Rotated reference and value labels show up unturned. When a footprint's text has a rotation written in its position, such as `(at 0 -2.6 90)`, the reader keeps only x and y and drops the angle. So the page draws every label horizontally, whatever the file says. This holds for the older `fp_text` entries and for the newer `property` form. The text info should also report each text's rotation in degrees, read the way KiCad writes it, and be 0 when none is written. The state document should then carry that angle for each label, so the page can draw the labels the way the file has them.

Today `text_info_in` matches `entry_patterns` and takes only two captures, x and y. After the y, the pattern swallows everything up to the closing parenthesis with `[^)]*`, so any third number is matched but thrown away. The fallback `property_info` reads x and y from the `PropertyText` tokens and never looks past the y. `TextInfo` has no field to hold a rotation anyway, so I add `angle` as a double defaulting to 0. It goes last in the struct, so existing aggregate initialisers like `TextInfo{1, 2, 1, false}` keep meaning what they did.

For the `fp_text` path, the cheapest fix is an optional third capture, `(?:\s+(-?[\d.]+))?`, placed before the existing `[^)]*`. The search then asks for three submatches instead of two, with a four-element array. When the group does not take part, the StringPiece has null data, so I check `m[3].data()` before reading it. A missing angle stays 0 rather than going through `read_number` on nothing. Anything after the angle that is not a number still falls to `[^)]*`, as before.

For the property path, I would rather not widen `PropertyText` with another token, since it is shared with the position and resize editing. A small helper, `angle_after`, can start at `property->y.end`, skip whitespace, and take the run up to the next whitespace or `)`. If it finds nothing it returns 0, and if the run does not read as a number it also returns 0 through `value_or(0)`. A closing parenthesis right after the y gives an empty run, which should not read as a number and so should give 0. One case to note: `(at "a" 5 6)` treats the quoted atom as x, so 5 is y and 6 becomes the angle. The tests should expect exactly that, with x reading 0.

`texts_info` keeps its JSON shape with hidden, size, x and y, and the existing `write_json` expectation should stay as it is. The angle goes into the state document one layer up, where the session code adds `angle` to each non-null text object from `text_info`. The tests should cover these cases: `kRotatedHidden` reference at 90, a negative fractional angle of -45.5, an explicit 0, no angle at all, KiCad 9 and KiCad 8 properties at 90 and 180, and the state document showing the angle.